Changing the password asks for the new password only once. Because the program start allows just one try, a single typo during the change locks the clerk out at the next start. The change should ask for the new password a second time and store it only when both entries agree. A refusal should also say why it failed, for example that the new password is too short or that the two entries differ.

Today ChangePassword takes the new password from one InputPassword prompt. It accepts it when CharCount of the first 50 characters is at least 2 and FitsCp1252 holds. Any failure ends in the same bare "Ihr Kennwort konnte nicht geändert werden!". A mistyped entry is therefore stored silently, and since the start prompt gives one chance, the clerk is locked out. I split the single condition into steps. A too-short entry gets a reason that names the minimum, taken from a shared constant kMinKennwortLaenge declared in the header so the message and the check cannot drift apart. An entry that fits cp1252 prompts a confirmation. An entry that does not fit is simply refused, as before. I compare the confirmation on CutChars(…, 50) of both entries, because only that prefix is stored and checked at start.

Cancelling the confirmation gives the plain message without a reason, while a mismatch adds one. Tests have to feed the second input in the existing success cases. They should pin down the exact prompt sequence, the too-short message with "2 Zeichen", the mismatch text, and that the stored password stays unchanged on a typo or a cancel.